If `lumbo-cli ages` is given an ages-table output path that is the same as one of its inputs, it runs anyway and can overwrite that input. These inputs are the result, depths, intervals, spread, parameter or project file. The command should refuse at the start with a usage error naming both roles, so no input is lost and no work is done.

Right now RunAges starts straight into building the version and command comments and then does the work. Nothing compares the optional output file with the files it reads. The output is probably written atomically, so the run would finish and then replace the result or depths file the user still needs. The other commands (align, posterior, sweep) get the same guard through a shared RefuseOutputOverInput helper that throws UsageError. I call that helper as the very first statement, so the refusal comes before anything is loaded.

The optional inputs and the optional outputFile go in as value_or(""). I am assuming OutputOverInput ignores empty paths, so an absent option never matches another absent one. That needs a check. I also expect it to catch paths that are spelled differently but point to the same file, which should be confirmed too. Tests should cover: `-o` naming the depths file gives a usage error that mentions "depths file" and "ages table", and the depths file is left unchanged. A run with no output file behaves exactly as it does now.